Times read from the timer go through a general-purpose number reader, so it accepts far more than a time. A sign, an exponent, "inf", "nan", "1.5" or ".3" all come out as a valid number of seconds, and a garbled line can pass as a real result. A seven-digit time, which the timer means as ten-thousandths, is read as that many whole seconds. Only the texts a genuine time line of 4 to 7 digits turns into should count as times, and their value should be exact. Anything else should be rejected, with the caller's value left as it was.

Today parseSeconds hands the text from NextResultLine to QLocale::c().toDouble and returns whatever that accepts. The C locale keeps decimal commas out, and an existing test checks that under a German default locale. But toDouble is a lenient reader. It takes leading signs, exponents, "inf" and "nan", and short fractions like "1.5" or ".3". Any line that happens to look numeric becomes a time. The worst case is the seven-digit line. NextResultLine puts a point before the last four digits of 4 to 6 digits and leaves 7 digits alone, so "1234567" reaches toDouble unchanged and comes back as 1234567 seconds. It should be 123.4567.

The cause is that the parser doesn't know the shape of its input. NextResultLine produces very few shapes: one or two digits, a point, and four digits, or exactly seven digits. So I want a reader that accepts only those shapes and rejects everything else outright. I'll add timeTenThousandths, which returns the value as a whole count of ten-thousandths or nullopt. parseSeconds then becomes a thin wrapper that divides by 10000.0 and writes *seconds only when the text is valid. An integer result avoids any rounding in the value itself and gives callers something exact to compare. The QLocale include can go.

I could keep toDouble and add checks around it, or strip the point and use QString::toLongLong. Either way I'd be fighting the same leniency, since toLongLong probably also tolerates signs and surrounding whitespace. I'd still have to check the shape first, at which point the library call adds nothing. QChar::isDigit is tempting too, but it accepts non-ASCII digits such as Arabic-Indic ones, so the digit check has to compare against '0'..'9' directly.

The edge cases follow the shapes. The point must sit at index 1 or 2, with exactly four characters after it, and everything but the point must be an ASCII digit. That rules out "12.345", "2.34560", ".3" and "1.5", a leading or trailing space, signs, "1e3" and a comma. The seven-character branch takes only seven ASCII digits, so "-123456" and "1234e56" fail even though they are seven long. "0000" should come out as zero rather than being treated as missing. Three-digit and eight-digit lines must come back as no time. What NextResultLine makes of them, and of letters or a high byte like 0xB2, still needs a look, but the check only requires that the result is rejected.

Callers of parseSeconds keep the same signature and the same false-on-failure contract. The only change they see is that they now get false where they used to get a number, and seven-digit times are now right. Whether any caller would be better off with the integer form is worth a look afterwards. The header comment needs rewriting to describe the accepted forms and the seven-digit meaning.

The tests should feed raw time lines through NextResultLine, with a CR and a following byte appended, and check the result against both functions together. Valid lines cover four to seven digits, a leading zero, padding and all zeros, and both functions must agree on the value. Malformed lines must give nullopt and false, and must leave a sentinel in *seconds untouched. The C-locale test grows a set of texts NextResultLine never makes but a lenient reader would accept, plus an Arabic-Indic digit string, so no later shortcut can slip them back in.